A split set has no protection against loss today. If one slice goes missing or is damaged, the set cannot be joined, and the original file is gone. Users want to ask, when splitting, for a number of extra recovery parts. The join dialog should then rebuild as many lost slices as there are recovery parts. Before OK is pressed, it should say what will be repaired. When the losses are more than it can fix, it should say what is lacking and refuse to join.

The Linux dialog tests already cover joining a full set and keeping or deleting slices on request. Nothing yet checks a set that has recovery parts. The split dialog now gets a "Recovery parts" entry, reached with 'r'. The join dialog gets "Recovery" and "Repair" fields. I want a dialog-level test for this path. It splits through the usual key sequence plus "r", "1", then OK, and expects the dialog to echo "Recovery parts: [1]". The summary should mention "and 1 recovery part".

The test moves the original file aside and deletes Data_03.QCB, then runs Data_00.exe. The join dialog must report "Recovery: 1 of 1 found". It must also name the missing slice as "to be rebuilt from the recovery parts" before OK. After OK it says the slice was rebuilt, and the output must match the original byte for byte. Next I delete a second slice, Data_05.QCB, which is more than one recovery part can cover. The Repair line must name both missing slices and say "1 more recovery part needed". OK must show as disabled, the run must end with status 1, and no Data.BIN may be written.

The engine-level tests cover every combination of up to three losses separately. This test only pins down what the dialog shows and how OK is gated. The Wine test covers the Windows side.